The tests for how outside text is shown (escaped line breaks, bytes that are not UTF-8, cuts that never split a character) are scattered and overlap across the dispatch, log and incoming suites. Some also compute their expectations with the same helper they test. I want each behaviour pinned once, against literal expected text.

Today the Dispatch caption test queues a UTF-8 text with a line break and expects the caption to keep sixteen characters, show the break as \n and end in " (...)". The log suite separately checks a UTF-8 line with an embedded LF, CR and a lone ISO 8859-1 byte, and it loops over ASCII leads to check that a cut lands between characters. The caption, log and incoming paths probably share one display routine, though I still need to confirm that. If they do, the Dispatch check repeats coverage, so I drop it and keep the ASCII "0123456789abcdef (...)" case that pins the caption's own length and marker. The Incoming expectation calls text::shownText, which makes it tautological. I replace it with the literal escaped string, so its include of platform/text_encoding.h goes.

In the log suite I fold the escaping case into the cut test. I vary the lead over "", "\xE9" and "\n", which the file shows as 0, 4 and 2 bytes. That shifts where the euro run gets cut. The test must pin that the file ends in a whole "\u20AC\n" and that the only raw 0xE9 or LF left is the final newline. The plain line test then checks just the one line. The window-log cut check falls out of that loop. I should make sure it is still covered somewhere.